The host no longer keeps tables 44 and 45 as lists of raw byte records. It now holds them in a compact store, so there is no longer a live record in memory that a test can reach into and edit. The bad-input reliability tests change receipt fields this way: document number, remark, sale time and sale date, plus an added duplicate record. They need to work against the new store. Each test must still change exactly the receipt it means to, with the host seeing the change, so the malformed-input checks keep their coverage.

Today the `BadInput` fixture edits receipts in place. `Receipt(id)` walks `host::TableRecords(tspr::kTable)` and returns a reference to the matching byte vector. `PutText` and `PutShort` write into that vector, and the host sees the edit because the vector is the host's own storage. The other tests use the same reference for three things: the loop that makes every receipt unreadable, the check that a refused shop leaves the table empty, and the test that pushes a copy of receipt 101 onto the table. That whole approach depends on the table being a container of byte vectors, and that no longer holds. The host keeps compact arrays now, which the baseline walk reads directly without building records. Records are presumably rebuilt on request and written back whole, so there is nothing to alias.

I'll split the fixture into two layers. `Place(id)` finds a receipt's position by reading each record through `host::TableRecord` up to `host::TableRecordCount`, and `Receipt(id)` returns a copy taken at that position. The plain byte editors become `SetText` and `SetShort`, which still work on a local vector. New `PutText` and `PutShort` take a receipt id: they fetch the record, change the one field, and store it back with `host::PutTableRecord` at the same place. Call sites get simpler, since they pass 101 instead of a record.

I considered keeping a reference-returning helper backed by a local cache, then flushing the cache before each report. That brings back exactly the aliasing the store removed, and a forgotten flush would make a test pass on stale data. Reading and writing through the host on every edit is slower but always honest. It is also what the fuzz targets now do too.

There are edge cases. Two edits in a row to the same receipt each re-read the record, so the second keeps the first. The XML case and the loop over lengths depend on that. When an id is missing, `Place` reports `ADD_FAILURE` and returns 0, so the later write lands on place 0. The test has already failed by then, and I would rather not keep a static dummy record around. The comment should say that places follow index 24's order, since that is the order the host exposes. In the all-unreadable loop, each record is copied, all three fields are set, and it is put back once. The duplicate-id test appends by putting at place `TableRecordCount`. I need to check that `PutTableRecord` treats the count as an append and does not reject it. The empty-shop check becomes a count of zero.

The store itself is the bigger risk. It keeps sale dates as day numbers and texts in a shared buffer. Garbage dates such as "99.99.99" or "\xff\xff\xff", and times such as 1440 or -32768, have to go through a put and still be read back as unreadable, not quietly normalised. Bytes 0x01 through 0xFF in the document number and remark have to survive the round trip. Anything after an embedded NUL must still never reach the report. If the store changes any of these on put, these tests will catch it, which is the point. The include paths move to the new `host/files`, `host/memory`, `host/settings` and `host/tables` folders. I still need to check whether the settings include should now be `settings_service.h` plus `known_settings.h`.

The existing expectations should keep holding without being weakened. The card number survives at every length. A NUL yields `<InvoiceNumber>AB</InvoiceNumber>`. XML escaping is unchanged. Unreadable card receipts are left out and named together in one box. Time 1439 gives `T23:59:00.000`. An added record with a repeated id becomes exactly one extra transaction.